Window click handlers compare clicked object ids against bare string literals such as "title", "close", "scale+" and "scale-". The screen code that registers these objects has to spell the same strings, and nothing checks that the two agree. A typo or a rename on either side silently breaks a button. The ids should come from one shared definition that every window's click handling uses.

The inset frame handler takes the clicked window, then branches on click.Id. A "title" click brings the window to the front with the left button or sends it back with the right. A left "close" clears window.Open and hides its id in the z-order. "scale+" and "scale-" call ZoomInsetWindow with +1 or −1. The same literals appear again in the tool, approach-path, wind-rose, map-selection and traffic-list handlers. Scroll arrows, stand rows and outbound rows have their own literals too. Each string is typed again at every use, so the code that registers an object and the code that handles its click are held together only by matching spelling.

I'll include shared/host_ids.h and compare against FrameIds::Title, FrameIds::Close, FrameIds::ZoomIn and FrameIds::ZoomOut. The other handlers move to their matching groups, such as ToolButtonIds, ScrollBarIds and StandsListIds, so every window works from one set of names. I'm not adding a per-window enum because the ids stay strings on ScreenClick and still travel through the host as strings. Behaviour must not change: the button checks, the early return on a right click, and the zoom direction all stay as they are. The code that registers these objects probably needs to use the same constants too, otherwise the point is lost, and I still need to check it. A test should confirm that left title, right title, close and both zoom ids each still reach the same action.